The CALayer test file no longer matches the project's clang-format style. A formatter check, or anyone who runs the formatter on it, produces a pile of whitespace-only churn: a pixel-constant declaration wrapped where it would fit on one line, a delegate method body squeezed onto one over-long line, and trailing comments padded into columns the formatter would not choose. I want the file to pass the formatter as it is, with no change to what the tests do or assert. Then later edits to these tests show only real changes and stay easy to review.

The file is the CALayer test suite. It declares four Pixel constants (kRed, kGreen, kBlue, kClear) and a StopLog delegate that records "start" and stop events. Its rendering tests check single pixels with EXPECT_EQ calls that carry trailing explanatory comments. None of this is wrong in behaviour. It is laid out differently from what the formatter produces, and the neighbouring test files are being brought into line in the same pass, such as the CGImageSource test with its EXIF byte table and temp-directory path.

The mismatches come in three kinds. The Pixel declaration is split over two lines, but it fits within the column limit when joined, so the formatter puts it back on one line. StopLog::animationDidStart has its body on the same line as the signature, and that line probably runs past the limit, so the body has to move to its own lines. Its neighbour animationDidStop already has that shape. The trailing comments in RenderingDrawsBackgroundCornersBorderAndMaskedSublayers are padded further right than needed. clang-format aligns a run of consecutive trailing comments two spaces after the longest statement in the run, so that block closes up. In the contents-gravity test, the comment on the `at(stretched, 10, 0)` check is followed by a line with no comment. That line breaks the alignment run, so this comment stands alone and drops to two spaces. The comment on the 18,0 line stands alone too, since the 19,0 line carries no comment, and it already sits two spaces out, so it keeps its place.

I could hand-tune the spacing or loosen the formatter settings. Running the project's own formatter is the only choice that stays stable, though: the next run leaves the file untouched, and that is the point. I am not touching any token. The values in the constants, the event string, the coordinates and the expected colours all stay exactly as they are.

The edge case to watch is the trailing comments. A careless reflow could merge or wrap a comment and lose its meaning, such as "the border is above the sublayer". Each comment must stay attached to its own assertion, with its wording unchanged. The one-line join must also stay within the limit. If it did not, the formatter would just wrap it again.

No new test is needed, because the behaviour does not change. What pins this down is that the whole CALayer suite still passes unchanged, and that running the formatter over the file afterwards reports no differences.